The masters import refuses what masters list produces. A listing of the colleges table carries ftown and fdeleted, and importing it fails with "unknown column". So a section's master data cannot be moved from one folder to another by listing it and loading the listing. The same may hold for the other master tables' deleted flags. A listing of any master table, written to a file or taken from standard output as UTF-8, should load into a fresh folder unchanged. This must hold for commas, quotes, legacy Kannada text, a deleted row and flags left empty.

Today the import for colleges knows only fcollcode and fcollname. The header check says so plainly: a file naming ftown is refused with "unknown column \"ftown\" (known: fcollcode, fcollname)". Yet masters list writes ftown and fdeleted for colleges. Its output is therefore not something masters import will take. The listing and the loader disagree about which columns belong to a master table. The other tables (masuniv, class, masconvo, degree) probably have the same gap around fdeleted, and I still need to check each loader's column set against what list writes.

I can fix this from either side. I could make list write only what import accepts, but that drops a college's town and the deleted mark, so moving a section's data would lose information. The better fix is for import to know every column list writes, for every master table, so a listing is a complete, loadable copy. For colleges, the known columns then become fcollcode, fcollname, ftown, fdeleted, in that order. The unknown-column message names them all.

That breaks the existing header test. Its example of an unknown column was ftown, which is now a real column. I'll swap it for a column no table has, such as fphone, and expect the message to list all four known columns. The other header cases (a missing column, a column named twice, an empty file) keep their wording.

The edge cases are the awkward values real data holds. Names with commas and embedded quotes have to survive the CSV quoting of list and the parsing of import. Legacy Kannada text has to come back the same. A row marked deleted still has to be imported as a row, so both rows count. Flags are given as T or F in some rows and left empty in others, and an empty flag must stay empty rather than take a default, or the second listing would differ. A college without a town must stay without one. Standard output is UTF-8, while the file listing may be in another encoding. A listing captured from the terminal therefore has to load when the user passes --encoding utf-8.

The test I want is a round trip per table. I insert two rows per table into the current folder with raw SQL, covering the cases above: a deleted row, empty and set flags, quoted and comma-laden names, Kannada built from legacy bytes, and one college with a town and one without. Then I run masters list with --out to a file and import that file into a second freshly installed folder. I expect exit code 0 and "imported records: 2". Finally I list the table in both folders and require the two listings to be identical. Comparing listings rather than rows keeps the test independent of storage details, and it covers both backends through the existing parameterisation.

Last, I capture the class listing from standard output and write it as UTF-8 to a file. I import it into a third fresh folder with --encoding utf-8 and compare listings again. The class table is the right one here because it carries fclassdesckan, which exercises the Kannada text through the UTF-8 path.